The Flash Loader tab in the property sheet is only a placeholder, so users cannot reflash a device's firmware from the app. It should work like the PIC loader tab: pick a file, run the read, erase and program steps, and see progress and status.

Right now CreateSheetPages builds the Flash Loader slot from a CPlaceholderPage, created with ctl::kFlashLoaderDialog, the title "Flash Loader" and false. It sits between MyCommDialog and CPicLoaderPage, so the tab exists but does nothing. I am putting a real page, CFsloaderStep, in that same slot, built the same way as CPicLoaderPage from the device, the job runner and the profile. Keeping the position means tab order and anything that finds pages by index stay as they are. CFsloaderStep probably needs to speak the boot-loader protocol on the port directly, so the device gets a RawLine accessor that hands out the open transport, or null when no port is held.

The page's controls get ids and names in the control table, from FlashBootLoader through FlashModeList. The demo tour gains a "-flash" step, and a "-pic" step too. I still need to check whether kFlashLoaderDialog has any other users. Tests should pin down that the sheet now holds a CFsloaderStep at that index and not a placeholder. They should also check that every new control id has a name, and that the page copes when RawLine returns null because no port is open.